If a session start and a GUI or daemon exit arrive at almost the same moment, the firewall engine can hang. This is most likely when the engine thread is just starting connection monitoring. The start or the stop never returns, or the engine ends up in a state where it thinks it is running but has no thread. Every start and stop should finish, whatever the interleaving. Afterwards the engine must be either running with its thread or stopped without one, and a stopped engine must still be startable. The engine and test includes also need to follow the project's new directory layout.

Today `StartOrWake` takes `lifecycleMutex_`, joins any finished thread, begins a run and spawns `Run` on a new thread. At the start of `Run`, the engine thread sets up the chains and starts the connection monitor, passing it `Trace()`. `Trace()` lazily loads the connect tracer, and it also locks `lifecycleMutex_`. So the engine thread reaches back for the lifecycle lock during its own startup. `Stop` probably holds that same lock while it signals the thread and joins it, which I still need to confirm in its body. If it does, a stop that lands while the new thread is still inside `Trace()` waits on a thread that is itself waiting on the lock. That deadlock explains the hangs.

My fix is to move the tracer load into `StartOrWake`, where the lock is already held. I will hand the resulting `shared_ptr` to `Run` as an argument, so the engine thread never touches `lifecycleMutex_`. I could instead give the tracer its own mutex or a `call_once`. But loading it at start under the existing lock is simpler, and it keeps the rule that the engine thread does not take lifecycle locks. The load happens only once per engine, guarded by `traceLoaded_`. It happens only when `options_.traceConnects` is set and `listenerPath` is non-empty, so a configuration that never monitors connections never pays for the tracer. `Trace()` then goes away. I also want to check that the destructor's final `JoinThread` under the lock is still sound once `Stop` has run.

The include paths change to the new `engine/`, `guilink/`, `host/`, `os/` and `shared/` layout, both in the engine sources and in this test file.

The test should race `StartOrWake("start")` against `Stop()` from two threads for 40 rounds, and every start must return ok. A final `Stop()` must leave `Running()` false. A fresh `StartOrWake` must then actually run, which I check by polling the fake iptables for an `iptables-restore` command up to 500 times at 10 ms, and `Running()` must be true. The monitor creates its socket in the working directory, so the test switches to a temp dir and restores the old one afterwards. It points `listenerPath` at a nonexistent listener so the monitor path is exercised. It disables `traceConnects` so nothing attaches to the host kernel. The engine's destructor is left to stop it at scope end.